Each model window takes a copy of the interaction preferences when it is created. When the user later changes those preferences, the windows already open keep their old settings, such as whether the bee cursor is used while idle. Only models opened after the change get the new settings. Every open model window should follow the current shared preferences, and its idle cursor should update when those preferences change.

Today TModelPaintBox keeps its own TInteractionPreferences by value. SetPreferences copies the record in and derives document_.IdleCursor from BeeCursors, setting the window cursor if no operation is running. TModelWindows::NewWindow calls SetPreferences with preferences_.Interaction(), so each surface freezes a snapshot. Preferences() returns that copy. A later edit to the shared record never reaches the open windows. I could push fresh copies to every window whenever preferences change, but then each copy has to be kept in sync. Instead I'll hold a pointer. By default it points at ownPreferences_, and UsePreferences points it at the shared record, which outlives the surface. Preferences() then dereferences the pointer, so it reads the current values at each use.

The cursor is derived state, so I'm splitting it out into PreferencesChanged. SetPreferences, UsePreferences and the constructor all call it, and whoever changes the shared preferences has to call it on every window. That caller probably still needs wiring. SetPreferences must reset the pointer back to ownPreferences_, so a standalone surface is never left reading the shared record after it is given its own. A test should check that changing BeeCursors in the shared record, followed by PreferencesChanged, switches the IdleCursor between crBee and crArrow. It should also check that the window cursor changes only when the mode is opNone.